In the results summary, the value after each label's tab lands on whichever half-inch default stop comes next. Labels of different lengths therefore push values into different columns, and the print form's indent shifts them further. The values should line up in their columns on screen, in print and in export.

Right now fillDocument gives the document only the rich-text default of one tab stop every half inch, set in layoutDpi. Each block gets a left margin from the form's indent in deviceDpi, but no tab positions of its own. So a value follows its label to whatever stop comes next, and the columns are ragged. I want to give each block explicit tab positions. To do that I measure the text before the first tab with QFontMetricsF on the layout's paint device, which is the printer when printing, or the screen font metrics when there is no device. I convert that width to layoutDpi and ask report::summaryTabStops for the stops, passing the label width, the half-inch step, the indent in layoutDpi and an extent.

The stops count from the margin, not from the print indent, which is why the indent goes in as its own value. For the extent I need how wide a line may be, so fillDocument gets a lineWidth parameter in deviceDpi. It defaults to 0, and the extent then falls back to 40 half-inch stops. A line with no tab gets an empty tab list, so it does not pick up the stops from the line before. Callers such as printBuffer should probably pass the page width. A test should check that the values of lines with short and long labels end up at the same x position, at both printer and screen DPI.